When the program exits, or when the main window fails to build, the message bus that other programs use to reach the window can outlive the window object. A message or copy-data request arriving in that window of time may be handed to a window that is already gone. If the window cannot be built while an outside program is mid-send, exit may hang waiting on it. The bus should only ever deliver to a live window, and startup failure should exit promptly even with outside requests pending.

Right now in main the bus's unique_ptr is declared before mainWnd, and the handlers reach the window through a raw pointer that starts as nullptr and is set once mainWnd exists. Locals are destroyed in reverse order, so mainWnd is torn down first and the bus second. Until the bus is destroyed its handlers can still run, and they dereference `window`, which by then points at a destroyed object. The comment promises that nothing arrives before there is someone to take it, but nothing covers the other end of the window's life.

I want to declare mainWnd first and then create and start the bus. That ties the bus's lifetime to nest inside the window's. The handlers can then capture mainWnd by reference directly, and the nullable pointer goes away. An alternative is to clear the pointer before the window dies and have the handlers check for null. That still races a handler already running, and it leaves an ordering rule to remember, so I would rather let the declaration order enforce it. I still need to confirm that the bus's destructor actually stops it and waits for any handler that is running.

The failure path after Create needs its own handling. onCopyData uses SendMessage, which probably blocks until the window's manager processes it. If Create fails, nothing will ever process it, and stopping the bus could wait on that handler forever. So on that path I shut the manager down first to release any blocked send, then stop the bus explicitly, and only then return. I still need to check that Manager().Shutdown makes a pending SendMessage return rather than hang. A test should force Create to fail while a client has a copy-data send in flight and confirm the process exits. It should also send messages during normal shutdown and check that no handler touches the window after its destruction begins.